Today the tablet tool can only read what a logger has already stored; there is no way to ask a connected logger for a temperature right now. Users want an on-demand reading, for example to check a probe before starting a mission. It must never interfere with a running mission. It must handle a stopped oscillator sensibly, optionally starting the clock. Stored images and families that cannot convert on command must say so clearly.

The base device class in this header already has capability/action pairs such as supportsVoltage and readVoltage, with stored images answering through isStoredImage. I'll follow that pattern. I'm adding a capability query whose default is presumably false, and a virtual forcedConversion(bool startClock) that returns a LiveReading. LiveReading carries a refusal reason, the temperature, the device sample count and whether the clock was started. The DS1925 driver and two other family drivers override both. The conversion commands differ per family: the DS1925 uses a sub-command with a pull-up, and the DS1921 probably uses a plain Convert Temperature and then polls TCB. The rules around the command are shared, though. So the base gets protected helpers. prepareConversion reads the state, refuses during a mission or with the oscillator stopped, or starts the clock and waits settleMs before re-reading. It then returns the sample counter before the reading. finishConversion reads the state again and fills in the counter and time, or reports NoAnswer / NotConverted. refusedReading builds the refused result.

Edge cases: a failed transfer after the clock was started must still report clockStarted. Every reading bumps the device sample counter, so the doc comment has to say so. The simulators need modelling too. The DS1921 sim should delay the result and counter until conversionMs has passed, and clear TCB in the meantime. The DS1925 sim needs the stopped-clock variants, including a hang. Tests should cover refusal during a mission, refusal with the clock stopped, clock start then read, the counter going up by exactly one, and NoAnswer on a hung DS1925.